The extended tree view keeps its own ideas where it should follow the window system. It times presses with a private steady clock that tests swap out through a public PressClock hook. It scrolls a fixed three lines per wheel notch and ignores the user's setting. It sizes its scroll bars at a hard-coded width. Its hint window cannot be reached from outside.

The tree should take press timing from the message clock and the wheel step from the system setting, with three lines as the fallback. It should size its scroll bars from system metrics and expose its skin hint window. Clicking in the tree while editing should commit the edit rather than cancel it.

Today the header stamps presses with std::chrono through a PressClock member that tests replace, and now() falls back to steady_clock. lastPress_ is a steady_clock time point, and the slow-second-click check compares a chrono duration against kSlowSecondClick. I want the tree to use the same clock as the window system. So I read GetMessageTime() in MouseDown and in the constructor, make lastPress_ a DWORD, and turn the threshold into plain milliseconds, still 700. That removes PressClock, now() and the <chrono> include from the header. DWORD arithmetic wraps, so the later comparison should be a subtraction, which handles the wrap correctly. I still need to check that it is written that way.

For the wheel, the DoMouseWheel override returns a bool and always scrolls 3 lines. I am replacing it with a MouseWheelHandler(TMessage&) override. It asks SystemParametersInfo for SPI_GETWHEELSCROLLLINES, falls back to 3 if the call fails, reads the delta with GET_WHEEL_DELTA_WPARAM, and then passes the message to the base class. As before, it only scrolls when the vertical bar is visible and the editor is hidden. The scroll bars get their thickness from GetSystemMetrics, not from the kScrollBarSize constant.

The hint is shown through an internal hintWindowShown_ flag and a hideHintWindow() helper. I am replacing both with a TspSkinHintWindow member. hideHint() calls ReleaseHandle on it, and HintWindow() exposes it so tests can inspect the real window. The editMaxLength_ member goes too; I need to confirm nothing else still reads it. In EditWndProc, a CM_CANCELMODE whose LParam is the tree itself now calls EndEditing, if still editing, so the edit commits. Other CM_CANCELMODE sources that are not the editor, and WM_KILLFOCUS, still cancel.

The tests change with this. They set the message clock through SetMessageClock and reset it in the destructor. They send real Qt mouse events to the widget instead of calling Perform, and they advance the clock by 1000 per non-quick press. Tests should pin down several things. A second press on the selected node's text more than 700 ms after the first starts editing, and a quick one does not. A double click follows its own path. The wheel step equals the configured lines times the item height. A press in the tree commits the edit. The hint window's handle is released when the hint hides.